The skin generator writes its PNG pictures through the framework's PNG writer. That writer uses adaptive row filters. The panel art is flat, so filtering barely shrinks the files, but it roughly doubles decode time when the plug-in window loads them. A process pays that cost every time it opens its first window. I want the generated skin pictures to decode faster without getting noticeably larger. They must still read back to exactly the same pixels the framework's writer produces, so the panel looks identical. The generator should refuse to write a picture if that equivalence does not hold.

Right now `generate` paints each job (the logo and the other skin pictures) and passes the result to `writePng`. Judging by its name and the comparison I want to keep, `writePng` probably hands the image to the framework's `PNGImageFormat`. That writer chooses a filter per row adaptively. For the flat panel art, the filtering saves almost no space. The decoder still has to undo the filters, and that happens when the window first loads the images. So the cost is structural and lives in how the files are encoded. It is not in the painting.

I'm not going to tune the framework writer, because it has no switch for filter choice. Instead I'll emit the PNG myself. The raw buffer holds each row as one filter byte of 0 followed by the pixel bytes. I deflate it with zlib's `compress2` at `Z_BEST_COMPRESSION`, then wrap the result in the signature and IHDR, IDAT and IEND chunks. Each chunk needs a big-endian length, the type, the data and a CRC-32 over type plus data. A small `appendChunk` helper does this by remembering where the type starts in the `MemoryOutputStream` and running `crc32` from that offset. In IHDR I declare 8 bits per channel, colour type 6 for RGBA or 2 for RGB, deflate compression, filter method 0 and no interlace. Filter method 0 is the only method PNG defines; the per-row byte being None is what makes the file unfiltered.

I need the pixel bytes to match what the framework writer stores. I believe that means straight, unpremultiplied RGBA, or RGB when the image has no alpha. Reading through `Image::BitmapData::getPixelColour` and taking the red, green, blue and alpha components should give unpremultiplied values. I can't fully trust that reasoning, so every picture gets checked. I encode it both ways, decode both with `ImageFileFormat::loadFrom`, and compare them pixel by pixel with `getARGB`. Only if they agree is the unfiltered file written through the existing `writeFileAtomically`. If they disagree, the new `writeSkinPng` calls `fail` with a message naming the file. A file that looks different must never reach disk quietly. If zlib itself fails, encoding returns false, and the call site already reports "cannot write" plus the file name.

Some edge cases. When alpha is present, straight-alpha rounding after premultiplication could differ between the two paths, and the comparison will catch that. The comparison also rejects invalid images or mismatched bounds. `compressBound` sizes the output buffer, and I use the updated `packedSize` for the IDAT length. The int casts on chunk length and CRC are fine at these image sizes. I also need to include `<vector>` and `<zlib.h>`. That means the build must link zlib for this tool. That still needs checking, because the framework may bundle its own zlib under a namespace that is not visible here.

The comment right after the job loop says the plug-in carries these images once and they must be the same bytes. So any later byte-for-byte comparison or checked-in copy will now see different bytes than before. The committed images probably need regenerating together with this change, and whatever compares them needs a look.

A test should regenerate the skin and confirm three things. Every IDAT decompresses to rows that each start with a 0 byte. Each decoded image equals, pixel for pixel, what `PNGImageFormat` would produce from the same painted image. The file sizes stay close to the old ones. It should also feed a hand-made PNG through a standard decoder to confirm that the chunk CRCs and IHDR fields are valid.